Today the skill store can only re-read its sources' skill lists when they are older than a day, and any failure is only logged. A new sources dialog needs a manual "refresh all" that also reports each failed source to the user.

The base source interface offers refreshIfStale(context, done), where done takes no arguments. SkillSources implements it by calling refresh with staleOnly fixed to true. It logs each failure and then drops it, so the caller never learns what went wrong. The default in SkillSource just queues done on the context. To let the dialog force a full re-read and show errors, I am widening the virtual into refreshLists(staleOnly, context, done). Here done receives a QStringList of user messages, which needs the QStringList include. I prefer this to adding a second method next to refreshIfStale because one entry point keeps the override surface small. SkillSources already has a staleOnly parameter to forward.

Everything else follows from that. The default implementation must still defer to the calling thread and pass an empty list. SkillSources keeps logging but forwards the failures. SkillStoreService's refreshStaleSources becomes refreshSources(staleOnly, done), and its m_refreshing guard goes away. The guard would have silently dropped the dialog's callback, so overlapping refreshes now need a look. A test should pin down three things: done receives exactly the failure messages, the default yields an empty list queued on context, and staleOnly=false refreshes fresh indexes too.